When the project data file or the item definitions "KOJ/Def/KOJSET.SET" are missing, print jobs silently produce forms without the project's names. The job should tell the user which file is missing, or not a regular file. It should also refuse an oversized project file left in a kept host folder.

Today LocateProject records the project data file, the ".KOJ" beside the data set's folder, only when it is a regular file. FindProjectRoot returns an empty path when no folder from the start upwards holds KOJSET.SET. Nothing reports either case, so the forms simply come out without the project's names. I want a separate function that the job can call to turn this into notes, one line per file, in UTF-8. LocateProject stays a pure locator.

When there is no root, I name the parent folder and say "or a folder above it". Otherwise I check KOJSET.SET below the root. I use fs::status with an error_code so a dangling or unreadable entry yields a note instead of throwing. That status also lets me tell "is missing" from "is not a regular file". BACKUP.KOJ gets no note, since the names do not come from it. Naming the data file and the item definitions lifts both into helpers beside kProjectDefaults.

Separately, PrepareHostFolder copies project files into a kept host folder. A newer file there is not replaced, so a copy larger than its source could pass unchecked. So I bound the host copies too, and the header comment says so. Probably the caller in the job's entry point must still print the notes; that needs a look.

Tests should cover four cases: a missing data file, KOJSET.SET as a directory, no root at all, and an oversized kept host copy.